Several source lines across the C++ engine and its tests run past the column limit the project's formatter enforces. Some short if/else statements also sit on a single line, an include is out of the expected order, and some trailing comments are misaligned. Formatting checks therefore flag these files, and diffs get noisy. The code should match the formatter's output with no change in behavior.

In the pool test file, three lines run long. The first is the `Fail` branch in `FakeConnector` that returns `EngineError::query("28000", ...)`. The second is the single declaration of `out_id`, `first_id` and `second_id` in the idle-release test. The third is the `ConnectionPool::create(ConnectionManager(SecretText(...)), 0), 2)` call in the ODBC test. The same problem shows up elsewhere. `build_pool_task` calls and its declaration run long, and so do the `rows_to_python` signature, the `credentials_from_dsn` piece trimming and one `EngineError` factory. In addition, the engine-core test includes its own header after the other includes instead of first. The likely cause is that these lines were written by hand and never passed through the formatter.

The right fix is to run the project's formatter configuration over the files rather than re-wrap lines by hand, so the output matches what a format check expects. That pass puts the `if` in `FakeConnector` on its own line, continues the declarations with aligned indentation, moves the test's own header first, splits single-line if/else chains and realigns comments. None of this touches logic, string contents or argument order. Existing tests should pass unchanged, and a format check in dry-run mode should report nothing for these files.